Reading CSS colours is slower than it should be when texts nest colours deeply, for example relative colours and functions inside other functions. The scanner reads a word and skips blanks at nearly every step. Yet checking for an expected keyword reads the whole word first and then rewinds when it doesn't match, which is the common case. Each character is also classified with a chain of comparisons. Keyword matching and word reading should cost less per character, with no change to which texts are accepted or how they are read.

Today TextScanner::takeWord records the offset, calls word() to consume the full run of word characters, compares it case-insensitively with the expected word, and restores the offset on a mismatch. At most call sites another word stands at that position, so the work is mostly wasted. word() lives out of line and calls the reader file's IsWordChar on every character. That function is backed by a private table holding a kWordOther bit, while IsCssBlank and IsCssWordChar in the header are comparison chains. I want one constexpr 256-entry table in the header, built from IsCssWordChar and IsCssBlank themselves so it can't drift from them. Both the header and the reader file should use it. The reader file's own table then only needs the digit and hex-letter bits.

Next, I move word() inline, built on a small endOfRun(kind) helper that scans forward through characters of one kind. takeWord should compare in place instead. It fails early if fewer than expectedWord.size() bytes remain, compares each byte through AsciiLower, and requires that the following character, if any, is not a word character. Only then does it advance the offset. That keeps the old rule that "fromx" does not match "from" and that nothing is consumed on failure. A mismatch then costs at most a few comparisons. I rename the parameter to expectedWord to match the definition.

Tests should pin down several cases. A case-insensitive match consumes exactly the word. A prefix followed by a letter, digit, '-' or '_' does not match and leaves the offset unchanged. A match running to the end of the text succeeds. Text shorter than the expected word fails. Bytes at or above 0x80 count as neither word characters nor blanks, as IsCssWordChar currently decides.